A damaged B-tree node can claim more keys than its block can hold, and today it parses without complaint. Every loop over that node's entries then runs to the bogus count. Such a node should be reported as corrupt at parse time, naming the block.

Right now BTreeNode::parse reads the header fields, including key_count_, toc_offset_ and toc_length_. If the node is a root, it also decodes the B-tree info. It then keeps the bytes without checking the key count against anything. Each key needs a slot in the table of contents, which sits inside the block starting at kDataStart. A fixed key/value slot takes 4 bytes and any other slot takes 8. So (bytes.size() - kDataStart) divided by the slot size is a hard ceiling on the count, whatever the node holds.

I'd rather check against that ceiling than against toc_length_. The TOC length is itself read from the node and could be wrong too. The block size is the only thing I can trust. The check goes before the bytes are moved out, and it returns corrupt() with the block number, the claimed count and the room.

Tests should cover both sides of the limit. A fixed-KV node and a variable node whose counts sit exactly at the room must parse. One key more must fail as corrupt.